When the physical drive enumeration cannot start COM (for example, when it is called on a thread whose COM apartment is already of the other kind), the user should get a clear notice saying "Kavo Failed to initialize COM library" with the caption "Information", and no drives should be listed. Today this failure path is not pinned down by any test.

platform::ListPhysicalDrives takes a SystemNotices collection and probably starts COM itself with an apartment model of its own choosing. If the calling thread has already joined a multithreaded apartment, that call fails with a changed-mode result. I want that outcome to be defined: exactly one notice carrying the COM failure text and the "Information" caption, and an empty result. The function should not go on to query WMI or whatever follows with COM not properly set up. One option the code itself raises is to treat the changed-mode result as acceptable and carry on in the caller's apartment. I am not taking it. The contract I want is simply "cannot start, tell the user, list nothing". I also need to check that CoUninitialize is not called when initialization failed, so the caller's own COM setup stays balanced.

For the test I start a fresh std::thread and enter the multithreaded apartment there. That leaves the gtest main thread's COM state alone. The thread calls ListPhysicalDrives, uninitializes, and is joined. The checks are then that drives is empty, notices has exactly one entry, and that entry's text and caption match exactly. The test lives under the _WIN32 guard, so it needs objbase.h and <thread> added inside that guard.